Parts of the test and source tree do not follow the project's formatting rules. Include lists are out of alphabetical order, and several statements run past the line-length limit. Bring the code into line with the formatter so formatting checks pass and later diffs only carry real changes.

In this test file, the include of core/messages.h sits above core/db/templatebatch.h, which breaks alphabetical order. In the test for a missing development-time row, the EXPECT_THROW call on HamtaMallVardenK and the EXPECT_EQ on the Swedish message text each run past the column limit. The other files have the same kinds of problems: misordered includes, long query chains, and `&&` placed at line ends instead of leading the next line. The cause is plain drift from the formatter configuration, not any change in behaviour.

I will reorder the includes and wrap the long calls by hand. I will break after the first argument and align the continuation under the opening parenthesis, the way the formatter does. I am deliberately not touching any assertion, argument or string. The message "Utvecklingstidsrad saknas för skördevecka 2024-31" must stay byte-identical. No new test is needed, because the existing tests should pass unchanged.